Several storage test fixtures each shorten the platform lock wait in SetUp and restore a hard-coded 30000 in TearDown, and one test restores it only if it reaches its last line. A failing assertion can leave the short wait in place for later tests. I want one shared way for these tests to get a short lock wait and have it reliably put back.

Today JamAreaTest overrides SetUp to call platform::SetLockWait(300) and TearDown to call SetLockWait(30000). The same pair is copied into WriteOrderTest and SquishAreaTest. JamLockTest is a plain TEST that sets 300 at its start and 30000 at its end, so a fatal assertion in between skips the restore. The restore value is a literal rather than the platform default, so it can drift from it. The fixes are to give the platform lock wait a reset entry in the run-state registry, so ResetRunState puts it back to kDefaultLockWaitMs, and to move the short wait into a shared ShortLockWaitTest base in short_lock_wait.h.

Each fixture then just derives from that base, and JamLockTest becomes a fixture-based TEST_F. Fixtures that keep their own SetUp still need a look to make sure they call the base's SetUp. The RunStateTest should pin this down by setting the wait to an odd value, calling ResetRunState, and checking that LockWait() equals kDefaultLockWaitMs. The stray SetRunMode(RunMode::Normal) in a squish test and RunModeTest's teardown can also rely on ResetRunState.